The accumulation world can add a rendered sample into its sums, but the caller then has to clear that world again before drawing the next sample. That is a second full pass over every pixel for each sample. What is wanted is one call that adds the sample and also leaves the world transparent, ready for the next draw. Transparent pixels should cost nothing.

Today `add` checks the world with `accepts` and refuses it when `count_` has reached `kMaxSamples`. It then runs `AddStep` over row bands on host threads, adding every pixel into `sums_`, and increments the count. The sample is left untouched. A caller that draws many samples into one world must therefore clear it separately each time, even though the add pass already visits every pixel. I'll add a public `take` beside `add`, with the same checks and counting. Both will call a private `accumulate(world, clear)`, and `AddStep` will carry the `clear` flag so it can zero each pixel it has summed. This keeps a single pass and a single code path rather than a second loop. Because the step now writes to the world, the row pointer can no longer be const.

I'll also skip any pixel whose bytes are all zero, since it adds nothing and is already clear. For the same reason, `BakeStep` can write zero directly for a sum that is all zero. A cancelled iteration leaves the world partly cleared, and the header comment should say so. Tests should check that after `take` the world is all zero at each depth, that the averages match those from `add`, that refused worlds are left unmodified and are not counted, and that transparent samples leave the result unchanged.